The family tests and the scheme tests each carry their own private copy of the same helper. It finds the body of the most recent simulator request whose label starts with a given text. The copies are identical, and each new test class that checks request bodies would need yet another one. I want one shared way to ask the simulated session for that body, so every test that checks what was sent reads it the same way. The existing body checks must keep passing with exactly the same expected text.

Today TstFamilies has a private member, lastBody, that walks m_s.sim.requests() from first to last. For each request whose label() starts with the given text (rfind(label, 0) == 0), it keeps that request's body, so the last match wins. If nothing matches it returns an empty string. TstSchemes has a member of the same name with the same loop, written against m_session.sim. The only difference between them is which session they read. The helper depends only on the session and never on the test class, so it belongs on SimSession.

So I am moving it onto SimSession, and the tests will call m_s.lastBody(...) in the family tests and m_session.lastBody(...) in the scheme tests. I considered the other home the code suggests: a free function in the shared test header, taking the simulator. Both test classes already hold a SimSession and reach the request log through it. A member keeps the call short and avoids passing sim around at every assertion. I also considered moving it onto the simulator itself. But "the last body sent under this label" is a question a test asks about its session, and SimSession is already the shared fixture, so I'll put it there.

The semantics have to carry over exactly, or expected strings will silently stop matching. The match is a prefix match, not an exact one. Callers pass labels such as "GET SqlConfig/CapList" or "POST RemoveDevice", and any label that starts with that text counts. A short prefix like "POST IpAmp" would match IpAmpPower, IpAmpSet and IpAmpSpkCheck alike. That is fine for how the helper is used now, because each call comes straight after the request it checks, so the newest match is the one wanted. The latest request must win, not the first, because tests such as the RemoveDevice checks issue the same label several times in one session. With no match, the result must stay an empty string rather than throwing or asserting, so a QCOMPARE against the expected body fails with a readable message instead of crashing.

Beyond the two test files, SimSession needs the new member, declared const since it only reads the request log. Both private declarations go away along with their definitions. TstSchemes's view class is also gaining a record of the thread its list slot ran on, and the request-text and request-exchange tests are being reshaped at the same time. Those are separate tidy-ups and do not touch this helper. Other test files probably have their own copies of the loop too, so a search for rfind(label, 0) across the tests is worth doing while I'm here.

For testing, no new case is really needed. Every existing body assertion already pins the behaviour. These include the IpAmpPower, IpAmpSet and IpAmpSpkCheck bodies, the RemoveDevice bodies for amplifier, console, cap and TTS, and the CapList and FAlarmList SQL texts. The SetFRName, SetFRTrigger with its escaped non-ASCII channel name, and TTs71Name bodies are covered as well, and so is the TimerPlan body in the scheme tests. If the shared version changed prefix-versus-exact or first-versus-last, at least the repeated RemoveDevice checks would catch it.

The expected strings in the tests do not change, only the receiver of the call, so a clean pass of both suites is the whole acceptance check.